The fast valuation and the regular valuator each print their own copy of the valuation trace. The two copies can drift apart, so one trace could come to differ from the other for the same state. Differential runs compare logs exactly, so both should always print the same trace.

Today valuation_rapide::put writes " valuations ", then one line per transition, then the constraints and the assertion. It reads the guard from tables->gardee[t] and picks FAUX, VRAI or INCONNU from cond(t). valuateur::put prints the same layout but takes the guard from chart->transition_gardee(t) and uses its own cond. Two hand-kept copies is the risk. A mismatch in a guard source or in how cond classifies a receptivity shows up as a spurious diff in chart.log. I could keep both copies and sync them by hand, but that fixes nothing for the future.

Instead I'll write a single free function, declared next to operator<< for valuateur. It takes the chart, the receptivities, the constraints and the assertion, and both put methods call it. It decides FAUX and VRAI directly on the BDD through Bdd_is_zero_tautologic and Bdd_is_one_tautologic, so it doesn't rely on either class's cond. It reads the guard through chart.transition_gardee. I still need to check that tables->gardee agrees with that for every transition, and that cond's 1/0 mapping matches those tautology tests. Otherwise the fast engine's trace changes. To test this, I'll let the manual differential test run a chosen program against a chosen reference, so the fast engine's logs can be checked against the regular one's, or against another build, over many random seeds.